Fitting player bits is slower than it should be. When the fitter tries flipping each bit of a player's window, it works out which player is in front of that cell twice, and each time it scans every player and missile on the line. The per-line needs pass does a full scan for every column, and the cell-shading code keeps its own copy of the front-player logic. These are hot loops, so the cost adds up over a whole screen. The fitter, the needs pass and the shading should run faster and give exactly the same results, with one shared definition of which player shows in front.

Right now, `SetBitsWhereBetter` walks the cells of player N's window, clamped to the screen by `std::max(Window, 0)` and `std::min(Window + atari::PlayerCells, Columns)`. For each cell it calls `FrontPlayer(Line, Cell)` and scores the result with `CellExact`. It then toggles the bit in `PlayerBits`, calls `FrontPlayer` again, scores again, and toggles the bit back unless the new score is strictly higher. `FrontPlayer` probably checks every channel's player and missile for each call, so each bit costs two full scans and one or two writes. `ShownCells` builds a per-cell front array inline: it loops from the highest channel down to the lowest so the lower numbers win, and marks both player and missile cells. The needs pass in the other file calls `FrontPlayer` once per column.

My plan for the two array users is to move the inline loop from `ShownCells` into a shared helper that returns the front array for a line. `ShownCells` and `AddLinePlayerNeeds` then both fill it once per line. That gives one definition of front order and removes the per-column scans from the needs pass.

For the fitter, a full array per bit is still too much work, and the cell's front can be worked out directly. Only N's player bit changes, so everything else on the cell stays fixed. That includes the lowest-numbered other channel covering the cell, which I find with `PlayerCovers` for Q ≠ N. It also includes whether N's own missile covers the cell. If N's bit or missile covers the cell and no lower-numbered channel does, N is in front. Otherwise `Other` is in front, which may be -1. I score both states and flip the bit only when the flipped state scores strictly higher. The `Then > Now` test is the inverse of the old `Then <= Now`, so the accept rule and the `Gain` sum do not change, and the bit is written only when it actually changes. One thing still needs a look: whether `PlayerCovers` counts Q's missile as well as its player. If it checks only player bits, other channels' missiles would drop out of the front order and the result would differ from the old code.

Tests should check that the new fitter makes the same bit choices and returns the same gain as the old toggle-and-compare version. They should cover these cases:
- N's missile covers a cell, so N is in front whatever the bit is;
- a lower-numbered channel covers the cell, so N never shows;
- a higher-numbered channel covers the cell;
- windows hanging off either edge of the screen.

A separate test should check that the shared front array matches per-cell `FrontPlayer` results on random lines.